On X, holding Enter or Space on a button that starts an operation can still fire it again or close the result dialog before anyone reads it. The guard meant to swallow held keys misses repeats when the release and press arrive in separate reads on a busy machine. Held keys should never re-trigger buttons.

The guard treats a press as a repeat if Qt flags it, or if it carries a nonzero timestamp equal to the last release of the same key. That second check relies on the pair having one time stamp, but Qt does not pass that stamp through, so the check misses the unflagged pairs it exists for. I will measure time myself instead. The guard gets its own QElapsedTimer, started in an explicit constructor. On release it records the key and the elapsed time. A press of that key within kRepeatGapMs, set to 60 ms, counts as a repeat. No hand lets go of a key and presses it again that fast. Initializing m_releasedAt to minus the gap means the first press after construction is never treated as a repeat.

The test for the paired case then has to stop pretending. It sets fake timestamps of 1000 plus 40 per step, and the guard no longer reads those. So the test drops the now counter and setTimestamp. It sends each release and press back to back, which the real clock sees as well under the gap. It should still check that the watcher sees exactly one activation and that the result stays open after the repeats and the final release. The comment describing paired delivery also needs rewording.